When a table row is selected or pressed, only its built-in text and detail labels switch to the highlighted look. Labels and images that a row adds to its content view, including nested ones, stay plain and become unreadable on the selection colour. Rows whose selection style is None still highlight their labels. All content labels and images should follow the row's highlight state, and rows that show no selection should keep them plain.

Right now TableViewCell::setSelected and setHighlighted each set the highlight only on m_textLabel and m_detailLabel, computed as selected or highlighted. Anything else inside the content view is never touched. m_selectionStyle is also ignored, so a None-style row still turns its labels white. The fix is one private helper that both setters call. It computes the on state as selected-or-highlighted and style not None, then walks the content view recursively and sets the highlight on every Label and ImageView it finds. Walking the tree instead of keeping a list means subclasses don't have to register their views. setSelectionStyle needs to call the helper as well, so that changing the style while a row is selected takes effect. Because the walk sets every label on each call, I'll make Label::setHighlighted and ImageView::setHighlighted return early when nothing changes, which saves needless redisplays.

The test adds a Label inside a plain View inside a selected row's content view. It checks that the label highlights on selection, clears on deselect, stays plain when the style is None and the row is selected again, and then restores the Blue style.